The speed chart tests build the same sampled chart twice: one test for drawing the curve and axes, and another to show the picture stays after a restart. This mirrors the duplicated setup elsewhere in the suite. I want that duplication removed without losing any check.

Right now ThePictureStaysUntilTheNextFileIsSampled calls ReStart(1000), advances the clock by a second and updates the chart with 250, then advances again and updates with 750. Only after that does it restart with 5000 and check that pixel (60, 69) is still SpeedChart::Curve. DrawsTheCurveOverTheDarkPlotBetweenGreenAxes also starts with ReStart(1000) and a one-second advance, and probably builds the same picture before checking the plot, the axes and the tick at 50%. The second test therefore repeats a setup that the first has already done. I can add its final step to the end of the first test: restart with 5000 and expect the curve pixel to stay.

I am merging the two tests, not moving the setup into a fixture helper, because the sampler, rig, dialog and engine tests are being merged the same way. A short comment above the test keeps the merged-in check easy to find. The order matters. The restart has to come after the axis checks, so that those checks still see the freshly drawn chart and the new check sees the state after ReStart but before any new sample.